The long-model-name usage-report test has its setup spread out. A file-level helper in the raster-jobs test file writes a PPD with an oversized model name, and the expected, truncated Driver label is built inline inside one test. Other tests deriving from the shared filter fixture cannot reuse either piece. Make both available from the shared fixture so any Ledgerline filter test can check long-model reporting the same way.

Today the raster-jobs test file has a free function, long_model_ppd. It reads a PPD, replaces the "Norvik C400 MFP" model name with 50 times "a b/", a line feed and 15 more (261 bytes, 523 when encoded), and writes the copy into a temp dir. If the model name is missing it throws a runtime_error. The matching label is assembled by a loop inside UsageReportOfJobs. That loop builds 62 encoded pieces with the line feed at index 50, for a label cut to 499 encoded bytes. Both pieces depend only on the PPD text and the encoding rules, not on raster specifics, so they belong in LedgerlineFilterTest, next to the existing batch helper. I move them in as static protected members, so derived fixtures call them without an instance.

The fixture's header now needs <stdexcept> for the throw. The old file probably got it some other way and still compiles without the helper. In UsageReportOfJobs, the inline loop turns into a call to long_model_label(), and the PPD call stays the same but now resolves to the inherited member. The two must keep agreeing: the line-feed position, 50, and the counts of 65 and 62. The test still pins down that an over-long model name with blanks, slashes and an embedded line feed is percent-encoded and truncated to 499 bytes in the Driver event.